When a look-ahead prediction gets a 429 or 503 that names its wait in Retry-After, the crawl's waiting rules do not treat it the way they treat a wait asked of the crawl's own request. How often the host is asked therefore depends on which connection asked first and on how many connections are set. With "follow Retry-After" on, a wait asked of any request should hold the host for every connection. That answer should also be what the crawl's own request gets, so the crawl waits, resends and counts resends the same way for one connection or for several.

The scheduler sends predictions ahead of the crawl on the scripted pool and later hands the crawl the answer when it executes the same request. A 503 with Retry-After that comes back to a prediction is probably just stored as that prediction's reply. Meanwhile the other connections keep going, and the crawl's site rules, which wait and resend up to the resend limit, only see it once the crawl asks for that address. So an address that always asks to wait can be hit a different number of times with six connections than with one. The header reader needs a function for "this answer names its wait in Retry-After", which is what I want to key on. The crawl setting FollowRetryAfter has to reach the transfer layer: a flag in the transfer settings, passed on to the scheduler under the thread lock when it changes, and set from configureConnections.

I am keeping this as an opt-in flag on the scheduler rather than always holding the host. Without the setting, the crawl does not honour Retry-After, and the scheduler should not hold the host on its own account. The hold goes through the scheduler's blocked-until state, which is the same mechanism the pacer uses. The answer stays the prediction's stored reply, so the crawl's request gets the 503 and not a resend. That keeps the resend count in the crawl's hands: one ask plus three resends, whichever connection asked first.

For the decision test, the Crawl fixture turns the flag on, and a "seen" step records which names reached the server at that point in the script. namesSent has to move above Crawl so that step can use it. The scripted pool gains a retryAfter field that writes a Retry-After line. The case sends a prediction for a, whose reply is a 503 with a three-second Retry-After. It then runs, predicts b, and runs further. "seen" must show only a: b is held back. Then execute a must yield "a 503", and a must appear only once in what was sent.

At the crawl level, a page with eight images plus one that always answers 503 with Retry-After 0 should bring exactly four HEAD requests for that image, both with one connection and with six. I still need to check that a wait of zero does not leave the host blocked, and that changing the flag mid-crawl takes the lock correctly.